The check that a second ride is read while the log window keeps handling its queued work lives in its own test. That test repeats the whole setup of the ride-comparison test: a temporary directory, two simulated ride logs, and an opened window. It also compares two identical rides, not the realistic case where the columns come in a different order. The check should instead be part of the existing comparison test, so that responsiveness is confirmed on the same compare path users go through, and the suite stops paying twice for the same setup.

The test named TheRideToCompareIsReadWhileTheWindowKeepsRunning writes two simulated MIUG4 rides with the same parameters and opens a LogWindow on the first. It then queues a lambda on qApp that records whether the `reading` flag was set when it ran. It points askCompareFileName at the second ride, sets `reading`, calls ChooseCompareLog, clears the flag, and expects the lambda to have run during the read. The comparison test just above it, EventsMarkTheLanesAndASecondRideIsOverlaidAlignedAtAFault, already opens a window and calls ChooseCompareLog on a second ride whose columns are in another order. So the separate test adds a second window and two more log files only to watch one call.

I plan to move the queued-lambda probe into the comparison test, right around its existing ChooseCompareLog call, and delete the standalone test. Keeping a shared helper for the setup is another option, but that still runs the window twice. Folding the probe in also means the check runs on the reordered-column ride, which is the more demanding read.

Placement matters. The invokeMethod call has to be queued after any earlier event processing in that test and immediately before ChooseCompareLog, with nothing in between that pumps events. Otherwise the lambda could run before `reading` is set and the check would fail, or pass for the wrong reason. The flag must be set just before the call and cleared just after. ChooseCompareLog stays under ASSERT_TRUE, as it already is there, and the new EXPECT_TRUE on ranWhileReading goes right after `reading` is cleared. The later QApplication::processEvents drains anything still queued, so the lambda cannot be left pending past the point where it matters.

The merged test should pin down three things: the queued work runs while ChooseCompareLog is still reading, the compare log is loaded (HasCompareLog), and the existing lane-overlay and alignment expectations still hold with the probe in place. The removed test's HasCompareLog expectation is already covered by the comparison test's own assertion.